The Market Share Report Depth box in Preferences is a single-line field, but text that contains line breaks can still end up in it, whether set directly or pasted. On OK that text goes into the settings file, and everything after a break becomes extra lines, such as a section header or a "Never Process=1" entry. Only the first line should be kept, so saving adds just the depth setting and nothing else.

Right now the dialog keeps whatever text reaches edReportDepth, and btnOkClick hands it to the settings writer. A value like "7\n[Preferences]\nNever Process=1" is therefore written as several lines, and the next read picks up keys the user never chose. I could reject the value on OK, but that would add one more confirm prompt on top of the existing depth checks. I could strip every break, but that would glue "7" to the text that follows and produce a number nobody typed. Cutting at the first CR or LF keeps the number the user clearly meant. Doing this on every textChanged means the box never holds a break at all, so the depth checks and the settings write only ever see one line. The settings writer is also getting its own refusal of line breaks in a section, key or value, as a second layer.

The test has to cover all three break styles, "\n", "\r\n" and a bare "\r". For each one it builds a fresh dialog and sets the text. It then checks that text() is already "7" before OK, that the dialog is accepted, and that the settings file is exactly the original two lines plus "Market Share Report Depth=7". It also checks that Never Process is missing. Separately, it should paste "12\nNever Process=1" through the clipboard, the way a user would, and expect "12". That needs the QClipboard and QGuiApplication includes.